Every call builder here copies the pen's colour, width, font and size into the call by hand, so each new drawing operation has to repeat that copying and risks missing a field. I want the pen applied in one place, with Line and Text producing exactly what they produce today.

Right now Line and Text each build a Call from scratch. They set the op (Op::Line or Op::String) and their own coordinates, and Text also sets the string. Then each copies the pen's color, width, font and size into the call. That pen copying is the same in both. Line's copy of size probably sits just before its return. Any new operation would need the same four assignments, and if one were missed, that call would quietly keep a default value. So I will put the op and pen setup in a single helper that takes the op and the pen and leaves the coordinates to the caller. Line and Text will both build on it.

I prefer a helper that takes the op over a helper that only stamps a pen onto an existing call, because this way every builder starts from a call that already has its op and pen in force. Behaviour must not change. Line still puts x1, y1, x2, y2 into a through d. Text still puts x and y into a and b, plus the text, and keeps Op::String. Other builders or callers elsewhere still need a look to see whether they copy the pen the same way. A test should check that Line and Text set the op, the coordinates, the text and all four pen fields exactly as before.